A practice table should be able to take a spectator. That includes one who joins a hand already in progress and needs the running table sent as a snapshot. Today the table model cannot supply what such a snapshot needs. It has no spectator-style discard row that keeps tiles won on, no record of each seat's self-drawn wins, and no way to read the wall's tail tile or the dice.

Right now SeatState carries `discards`, which loses its last tile whenever a discard is claimed, including by a win. It also has `wins`, which mixes self-drawn wins with wins on discards. A spectator's table keeps the tiles won on in the discarder's row, and only a meld takes a tile out of it. So I'll add a separate `row`. It is pushed on every discard and popped in Resolve only when the claim is not a win. Self-drawn wins go into a separate `selfDrawn`, because the snapshot can't show them and has to leave them out. I keep both vectors apart from `discards` rather than reworking it, because other code probably still relies on its current meaning.

SeatView gets copies of both vectors, so the frame builder works from View() alone. TableModel needs two read-only accessors. WallTail returns the tile at the back of the wall (the next kong replacement, which is also the turned-up tile), or 0 when the wall is empty. Dice exposes dice_. A test should pin down four things. A won-on discard stays in `row` while a peng or kong removes it. A self-drawn win lands in `selfDrawn`. WallTail is 0 on an empty wall. TilesAccounted still gives 108 at every step.